A camera set to RAW+JPEG hands every shot over as two files, and each file currently goes to the host as a separate photo. RAW files end up in the guest flow, and a failed RAW download is reported as a lost photo. Each shot should reach the host as one photo, with its RAW attached when one arrives within a short, configurable wait. A command that is dropped because the camera stayed busy should be reported as a failure, not lost silently. A camera unplugged while its session is opening must not become the loaded camera. Hosts also need to know whether a scan is still running and which controls a camera supports.

Today `downloadObject` queues every completed download on `photoDeliveries()` as its own `GLIMRA_CameraPhotoDataAvailable`. When the camera shoots RAW+JPEG, one press of the shutter produces two photo notifications. A failed RAW allocation also calls `postDownloadFailed`, even though no guest was waiting on that file. The photo chain keeps the photo and its guest together while it files them, so a stray second file can end up attached to the next guest. I want one notification per shot, carrying the JPEG and, when available, the RAW.

I'm routing finished files through a new `pictureDownloaded`. The first file of a shot is held in `_heldPhoto` or `_heldRaw` under `_pairMutex`, tagged with a serial, and the second file completes the pair. A detached `expireHeldPicture` waits on `_pairChanged` up to `Timeouts::rawPairing`, which defaults to 2 seconds. It only acts if the same serial is still held, so an old timer cannot release a newer shot.

A JPEG should not wait when the camera isn't producing RAW, since that would delay every JPEG-only shot by the full bound. So a JPEG waits only while `_rawExpected` is set. That flag comes from the image-quality property text containing "RAW", which also covers the case where the JPEG arrives first. A RAW that finds no JPEG within the bound is logged and dropped; it never becomes a photo on its own. Where the backend offers a shot as a single item, its sibling is downloaded right away and both go out together. If reading the sibling fails, the photo goes out alone.

The command path has the same problem. `queueCameraCommand` returns quietly when the queue lock times out, and `performCommandWithDictionary` drops the command when the command lock stays busy. A shutter release lost this way leaves the host waiting for a picture that will never come, and the next picture would be credited to the wrong guest. Both paths should post `GLIMRA_CameraCommandError` with `CAM_ERR_DEVICE_BUSY`. I'm giving `postCommandError` an optional `why` string to use in place of the library's last error text, because here the library has no error to report.

The load race works like this. If the unplug event arrives while `CamOpenSession` is still running, the unplug handler finds no loaded camera to clear. `load()` then registers a dead camera as loaded, and the kiosk never loads the replacement. I'm adding an `_unplugs` counter that changes under the registry's state lock. `load()` samples it before opening the session and checks it again under the same lock before assigning `r.loaded`. This way one side always sees the other, and on a mismatch `load()` closes the session and returns false. The state event handler has to be installed before the session opens, because an earlier unload removed it. A session-opened test hook lets a test trigger the unplug at exactly that point.

The smaller additions are these. `controls()` asks the backend for its controls without blocking and falls back to all of them. `isScanning()` is for scans started by `updateCameraListAsync`, and its bookkeeping still needs writing. `_liveViewEndsAsked` will probably let the frame loop tell a requested stop from an unexpected one.

Tests should pin down:
- a pair arriving in either order produces exactly one photo that carries the RAW;
- a lone JPEG goes out immediately when no RAW is expected, and after the bound when one is;
- a lone RAW yields no photo and no download failure;
- a queue-lock timeout posts a command error;
- an unplug fired from the session hook leaves the camera unloaded with its session closed.